Reading fields an account file doesn't have, such as the initial or real name, quietly adds empty entries for them. The next login then writes those entries into the user's file. Reading should leave the file unchanged, and the account getters should work on a const account.

Today `GetKey` and `GetPassword` read through `m_tree.Value(m_root, key)`. That returns a `MarkupValue&` and is also what the setters assign through, so it most likely creates the child when it is missing. A caller that asks for `GetInitial` or `GetRealName` on a sparse file therefore grows the tree. `Login` saves the tree, and those empty elements end up on disk. The same creating lookup is used for the stored `PASS_WORD` passed to `TestPassword`. I could guard each read with `HasChild`, as the preference getters do. A lookup that returns a default value without inserting is cleaner, though. It also lets `GetKey` and `GetPassword` become const, which guarded `Value` calls would not allow. Setters keep using `Value`.

Behaviour for missing keys has to stay the same. `GetKey` still returns true with empty text, and `GetPassword` still returns false when nothing is stored. The test should start from a file holding only `PASS_WORD`. It calls each string getter through a const reference, checks each returns true with empty text, then logs in. It asserts that the written file has no `<INITIAL>` or `<REAL_NAME>`.